When a probe meets a redirect that the installer's URL policy refuses, the check reports "error.invalidURL". Its detail reads only "redirected to X", so it looks as if the redirect was followed. The real installer's window would show the redirect's own 3xx answer judged as an invalid response. The check should report what users will actually see and say plainly that the redirect was not followed.

Right now `described` stops at a refused redirect and returns the earlier redirects and then "redirected to" plus the target. That reads like any other followed hop in the chain. `probe` then fails the line with "error.invalidURL". The downloader does not work that way. It does not follow the refused redirect. It judges the answer it actually got, a 3xx, and the window shows an invalid-response error. So the check names an error that users will never see, and its description hides the fact that the hop stopped.

I will make `described` add that the redirect was not followed because the installer's URL policy refuses it. In `probe`, the refused case will map to "error.invalidResponse". I'll put a short comment there saying why it is not the URL error. Earlier redirects still come first in the text, and the non-refused paths stay as they are. A test should send a probe through a redirect the policy refuses and check the key and the wording of the detail. Any expectation elsewhere that still uses invalidURL needs a look.